A small PIZ Huffman block can claim a huge word count, and the caller allocates that many words before decoding starts, so such input fails for lack of memory instead of with its own decode fault. The decoder should fail with its own bare message. The byte-reading and error helpers are also copied across several decoder files and should be defined once.

Today this Huffman block header defines its own inline `fail`, which throws `std::runtime_error`, and its own `read_u32`. The PIZ decoder file defines yet another `fail` plus `read_u16` and `read_i32`, and the reference decoder pulls in `huffman_block::fail` through a using-declaration. I am moving the decoder to return its own buffer sized to what the block can fill, and the reference decoder is taking a separate `room` bound. More files will read bytes and raise faults, so I want one shared bytes header rather than more copies. This header keeps `kHeaderSize`, `kSymbolLimit` and `kMaxCodeLength` and now includes that shared header.

I need to confirm that the shared header declares `fail` as `[[noreturn]]`, throws the same bare message, and sits in an enclosing namespace so unqualified calls here still find it once the using-declaration goes. `read_u32` must keep its little-endian signature. I am dropping `<stdexcept>` here, so nothing else in this header should still need it. Tests should pin down two things: a short block claiming many words fails with its own fault message, and existing fault texts stay unchanged.